Under Wayland the skinned main window cannot maximise properly. Toggling to the maximised state, or maximising to the desktop work area, tries to move and resize the window over the work area itself, but the compositor decides where windows go, so the window stays where it is or ends up in the wrong size. Restoring has the same problem. Maximise and restore should work under Wayland as they already do on systems where a window can place itself.

Today `MaximizeToWorkArea` asks `TB_GetDesktopWorkArea` for the rectangle and calls `f.move` with it. `ToggleWindowState` restores by calling `f.move` with `m_rcRestore`. Both assume the application can set its own geometry. Under Wayland that assumption fails, because the compositor places windows and ignores or limits such moves. The fix is not to compute a better rectangle. Where windows cannot be placed, I ask the compositor for its own maximised state, which covers the output's work area, and I leave that state again on restore. `forms::windowsCanBePlaced()` from the screen header answers the question, and I add a `Form::setCompositorMaximized` that calls `showMaximized` or `showNormal` on the window. Wrapping this in two small `SkinFrame` helpers keeps the branch out of the toggle logic, and both declarations go into the class header.

The restore path does more than the maximise path. After leaving the compositor's maximised state it still calls `f.move` with the saved bounds. That way the size comes back even where placement is ignored, and the non-Wayland behaviour is unchanged. The maximise path returns early, because a move right after `showMaximized` would fight the compositor. `m_picRight` and `m_picBottom` are still made visible either way, since the code after the helper is unaffected. A test should check that on a placeable platform the maximised window's geometry equals the work area and restore brings back `m_rcRestore`. The compositor branch probably needs a check that the window reports maximised, then normal.